UTF-8 handling is copied across the fonts and text code. The CMap tokenizer decodes and re-encodes tokens lossily with its own helpers and trims hex tokens with its own white-space test. Font-name normalisation, block accumulation and the diagnostics code each carry their own encoder, decoder or white-space check. The copies differ in index width, in how they treat malformed input and in whether they go through ICU macros. The tokenizer should use one shared, project-wide way to decode, repair and classify UTF-8, with the same output it gives today, so that every caller behaves alike.

The tokenizer has a private `decode_utf8_lossy`. It walks the bytes with `U8_NEXT_OR_FFFD` on 64-bit indexes and puts U+FFFD in place of each maximal ill-formed subsequence. `to_utf8_lossy` returns ASCII input unchanged. For anything else it decodes the input and writes it back out with `U8_APPEND_UNSAFE`. `hex_bytes` trims each end with `u_isUWhiteSpace`. That is the same job the block accumulator does with its own `append_utf8` and `is_unicode_whitespace`, which diagnostics borrows. Font-name normalisation does it again, decoding through a four-byte window. Keeping several versions that must agree is the real problem.

I will send the tokenizer through the shared base helpers. `CMapTokenizer::next` returns the lossy UTF-8 form of the token. `parse_hex_token` decodes non-ASCII tokens with the shared decoder. `hex_bytes` trims with the shared white-space test. This also removes the `unicode/uchar.h` and `unicode/utf8.h` includes. `unicode/utf16.h` stays because the UTF-16BE conversion still needs it. `is_ascii` stays too, as the fast path in `parse_hex_token`. I could instead keep the ICU macros and just move them to a common place. But the other callers are being rewritten to the same shared helpers, so a single implementation is the better choice.

The points that need care are equivalence points. The shared decoder must replace each maximal subpart with its own U+FFFD, as `U8_NEXT_OR_FFFD` does, or tokens would change length. The lossy conversion must give back ASCII, and already valid UTF-8, byte for byte. The shared white-space test must match the White_Space property that `u_isUWhiteSpace` checks. The accumulator's old check used `UCHAR_WHITE_SPACE`, so I expect it does, but I still need to confirm it, along with the ASCII range it treats as white space. The old encoder here did no guarding. That was fine only because decoded values are always scalar values, so the shared encoder's U+FFFD fallback changes nothing for this file.

Tests should check that a malformed token comes out with the expected count of U+FFFD. A truncated multi-byte lead and a lone continuation byte are good inputs. They should check that ASCII tokens pass through unchanged. They should check that a hex token wrapped in non-ASCII white space such as U+00A0 or U+3000 still parses. Finally, a hex token with a malformed byte between the brackets should give the same result as before.